Settings that exist in the settings table but have no designed control now get their own rows in the parameter group. Those rows don't behave like the designed ones yet. Number fields accept any key, the "(?)" label does nothing, and ticking HEX leaves the text unconverted. They should act exactly like the hand-made rows.

WireHandlers in Tfrm_Main only hooks up the designed controls, such as the port lists calling cbb_Open_ComNameChange. The rows in MoreSettings are made from values::Table() for entries with no control but with a labelKey, and they come up with no handlers at all. The fix is to loop over MoreSettings and look up each one's table row. A Number row gets the edit's OnKeyPress routed to edt_WaitTimeKeyPress, the same digits-only filter the designed numeric edits presumably use, instead of a second copy of the filter. The hint label shows the built-in language text for hintKey through App().MessageBox. The HEX box converts the edit's text with AsciiToHex or HexToAscii depending on its new checked state.

Some edge cases matter. The hint is only visible when hintKey is set, but I still guard against a null key and an unknown language row. The lambdas capture references into the table and into the rows owned by unique_ptr, so they stay valid only while the form keeps them. A test should check that letters are rejected in a generated number edit and that toggling HEX round-trips the text.